The FWHM that the PSF fit reports, in the stored result row and in the main window, is twice the real width of the star. A Gaussian star of sigma 1.5 pixels has a full width at half maximum of about 3.53 pixels, but the fit reports roughly 7. Anyone comparing seeing or focus between frames, or against other tools, gets values that are off by a factor of two. The reported FWHM should be the distance across the fitted profile at half its peak. Loading saved results must still recover the same width.

Today the fit sets `PsfFitResult::Fwhm` to 2.35482 times `Width`, using the header constant `kFwhmPerWidth`. That factor, 2√(2 ln 2), converts a Gaussian sigma into a FWHM. But the fitted `Width` s is not sigma. Going by the volume formula π s² A / 2, the profile has the form exp(−2 r²/s²), so sigma is s/2. Multiplying s by the sigma factor therefore doubles the FWHM. The existing full-fit test hides this because it only checks `r.Fwhm` against 2.35482 × `r.Width`, which repeats the bug instead of testing the physics.

I could redefine `Width` as sigma. That would change the volume formula, the stored widths and anything else that reads s. The smaller fix is to correct the FWHM-per-width factor so that the FWHM is taken at half the peak of exp(−2 r²/s²). The header comment says the loader divides a stored FWHM by this same constant, so the fit and the loader must keep sharing one definition. I am moving the constant out of this header, and the `Fwhm` comment will refer to it by name instead of a hard-coded 2.35482. I still need to check where the loader picks up the constant. I also need to check how results saved with the old factor behave when loaded, because they will probably come back with a width twice the true one.

For the tests, I am replacing the exact-equality check in the full-fit test with a property: at half the FWHM from the centre, the fitted profile exp(−2 (Fwhm/2/Width)²) is within 1e-5 of 0.5. A new `StorePsfResult` test derives the true FWHM without using any constant. It bisects on `GaussianStarValue` along x until the star falls to half its amplitude.

The test first pins that this truth equals 2.35482 × Width / 2, which guards the helper itself. It then runs widths of 2.0 and 3.0, plus an off-centre star of width 4.4, through a refit. It requires `r.Fwhm` to be within 3% of the truth, since the fit steps the centre in tenths of a pixel. It also requires every block's `Objects[1].FwhmHfd` to equal `r.Fwhm`, so the row shows exactly what the fit computed.